Long Fourier transforms always run on the caller's thread alone, even when the program has asked the library for more threads. That covers the power-of-two forward and inverse transforms, the chirp method for other lengths, and the FFT convolutions and correlations built on them. The matrix products, the 2D filter and the separable transform already share their work. Transforms of a few hundred thousand values or more should share theirs too, and give exactly the same bits at every thread count. Short transforms should stay on one thread, because there a team costs more than it saves.

Today `decompose` walks the columns in batches of C in a single loop. One `WorkArea` holds the batch in t and, when there is no kept `DecompositionTable`, the twiddles computed for that batch in w. The row passes sit inline in `_fft` and `_ifft`. Rows of up to S values go through `dif` or `dit` in one run; longer rows recurse one row at a time. The fused paths loop serially over their tiles: `spectral_round_trip` over row tiles, and `qel_fft` / `qel_ifft` over reorder tiles. None of this uses the thread machinery that the other shared operations already have, so a long transform gets no benefit from a larger thread count.

All of these loops are already split by output. Each column batch writes its own columns of p (and of p2). Each row is transformed independently, and each fused tile touches only its own rows (in `qel_fft`, it writes its own columns of y). That means I can hand out iterations without changing any arithmetic or its order, and the one-thread bits hold at every count. The catch is scratch in `decompose`. The t and w areas are written per batch, so every member needs its own. I use `qel::threads::run` with a `Team`, declare the `WorkArea` inside the member's body, and then let `team.for_each` deal out the batches. The other loops have no shared mutable state, so plain `parallel_for` is enough for them.

I pull the row passes out into a `row_passes` helper so the forward and inverse paths split rows the same way. Tasks are runs of whole rows, at least `kRowTaskValues` values each, capped at S rows. Very short rows then still make tasks big enough to be worth dispatching. Within a task, rows of at most b levels go through one `dit` or `dif` call over `A * (j1 - j0)` values, which matches the old single run. Longer rows recurse through `_fft` or `_ifft` on the member. Those nested transforms may ask for teams of their own; I still need to check how threads_impl treats a request made from inside a team, probably by running serially.

How big a team is comes from `team_for`, given the total values, a `kParallelValues` threshold of 2^18, and the number of tasks. Each step asks on its own, so a step with few batches or tiles never gets more threads than it has work items. The threshold comes from the qel_dft_threshold entries in bench/threads_bench.cpp. According to the comment on `kParallelValues`, two threads break even at 2^18 values on the machine measured there, and four gain about 1.7x. For the chirp method and the convolutions, the padded power-of-two length is what gets compared, since those call the same inner steps. I hoist `block_kernels()` out of the tile bodies so each tile doesn't call the path picker again.

A few edge cases need care. In `spectral_round_trip`, `tiles = N / tile` relies on tile dividing N, which holds because all three are powers of two and tile is clamped to N. The same reasoning covers `S / tile` in the reorder paths. Batches A / C likewise assumes C divides A, as the old stepping loop did. `len - i0` can go negative for short sources, and the kernel already treats that as zero padding.

The thread-count documentation header needs to list long Fourier transforms and describe how they split. The threads bench gets qel_dft, conv and FFTW comparisons. The tests should compare results at each count in `kThreadCounts` against the one-thread bits, covering qel_dft / qel_idft, raw `_fft` / `_ifft`, lengths above and below the threshold (4097 as a chirp case under it, 100003 above it), and conv, corr and autocorr. A small-block path test at 2^18 should exercise the deeper recursion inside team members against the plain procedures.